The AsioStop stress test, with two clients on two threads while the device moves between D0 and D3, gives no assurance that it exercises what it is named for. The client loops run without pause, so they can finish while the device is still in one power state. A Stop may then never reach the parked path in D3, and the test still passes. I want the test to reliably spread client requests across both power states. It should also fail if no Stop was ever held pending, so that the park/cancel/power-up race it claims to cover is actually tested.

Right now each client runs 12 iterations, choosing an operation by (seed + i) % 6. Case 2 begins an IOCTL_ASIO_STOP, cancels it when i % 3 == 0, and then expects STATUS_INVALID_PARAMETER or STATUS_CANCELLED. The main thread flips power between D0 and D3 with a 1 ms delay per flip, for at most 40 flips or until running reaches zero. The requests take no time of their own, so both clients can probably burn through all 12 iterations within one power state. Nothing records whether a Stop was ever parked, and the closing checks (AsioStopParked false, AsioInUse false, and the sample-type and latency bounds) all pass even if the D3 path never ran.

I will pace each client with platform::testing::DelayMs(1 + (seed + i) % 2) after every iteration. The delays alternate between 1 and 2 ms, so the clients drift against the power toggler's 1 ms period. That makes it likely their requests land in both states. Pacing makes the client loops take longer, so I am raising the toggler bound from 40 to 100 so it keeps flipping power while the clients are still running. The running > 0 exit is unchanged. I considered making requests block or synchronising explicitly on power state. Pacing is simpler, and it keeps the test a genuine race instead of a scripted sequence.

To make parking observable, I am adding an atomic parked counter. It increments when stop->dispatchStatus() returns STATUS_PENDING, and after the joins I expect parked > 0. Whether the power-up path, a cancel, or nothing completes the parked Stop first is still the race, and both accepted statuses remain valid. This assertion depends on timing, but with 100 toggles and paced clients it should hold. If it flakes, that points to the pacing being too coarse.

I am also changing the cancel selection from i % 3 == 0 to (i / 2 + seed) % 2 == 0. Case 2 only occurs when (seed + i) % 6 == 2, so i is 2 and 8 for seed 0 and 5 and 11 for seed 3. The old rule never cancelled a Stop from either client, since none of 2, 8, 5 or 11 is a multiple of 3. The new rule cancels client a's Stop at i == 8 and client b's at i == 11. Each client therefore gets one cancelled Stop and one left to the power path.